Installs now write a journal of the changes they make, so a failed or killed install can be undone. The test machine fixture does not account for this. Journals left by a test's installs stay on the host. An install a test leaves unfinished keeps holding its journal and backups after the test ends. Each test should clean up after itself, as a killed run would.

The TestMachine constructor registers watched folders in `host_->watched`: the system folder, the common program files and similar places. For each it records the names present at start, probably so that whatever a test adds there is removed later. The journal folder lives in the user's local application-data folder, not in the prefix, so nothing here accounts for it today. I add `platform::JournalFolder()` to the watched map with a snapshot of its current names. That reuses the existing clean-up instead of adding a separate deletion path. Because JournalFolder() creates the folder when missing, the snapshot works on a fresh host.

In the destructor I call `platform::journal::Abandon()` first, before the share entries are removed. A test that ends mid-install then releases its journal and backups the same way a kill would. I want the rest of the teardown to find files no longer held. The other TestMachine variant makes the same call. A test should check that a killed install is undone at the next start and that no journal outlives the test.